The drawer-sharing and drawer-alone tests each carry an identical copy of the same block: an open drawer is closed by hand two seconds into WaitForDrawerClose, with a release that stops a wait that never ends. Keep a single shared copy so the tests cannot drift apart.

Two test files (DrawerSharingTest and DrawerAloneTest) each spin up a "person" thread. It sleeps 2000 ms, sets "drawer close" on the virtual printer, then polls up to 100 times at 100 ms intervals for the wait to return, and calls ReleaseDevice if the wait never does. The main thread meanwhile times WaitForDrawerClose(500, 880, 50, 50) with TickCountMs. The two copies differ only in how the device is reached, device_ versus Printer(). I will add a helper to the shared testing header that takes the CashDrawer and the VirtualPrinterOnPty by reference. It returns the wait's result and the elapsed milliseconds, so each test keeps its own EXPECTs.

Returning the values is better than asserting inside the helper. The callers check different things afterward, such as beep counts. The returned flag still has to be atomic, and the thread must be joined before the function returns. The shared source file then needs <atomic>, <thread> and platform/event.h. The tests themselves should keep expecting kSuccess and a duration below 5000 ms.